When the driver process falls behind and the send queue is full, a request is refused, and the device code treats that exactly like a closed connection: the device is reported gone. A request too large for one message is reported the same way. Callers need to tell these apart. A busy process is not a dead one, and its devices should stay present and work again once it catches up. Two more needs go with this. An answer that reaches the socket before its deadline must never be thrown away just because the reader thread ran late. Keeping track of deadlines also must not grow costlier as more requests wait.

Today `Request` and `Post` each return a bool, and `Send` returns a serial, with 0 for any failure. There are three quite different reasons a request can fail: the connection is closed, `Wire::Encode` gives back an empty frame because the arguments do not fit, or `queuedBytes + frame.size()` would go over `kMostQueuedBytes`. All three collapse into the same false. On the device side, `DriverDevice::Ask` turns any false from `Request` into `kUlvaneDeviceGone`. So a process that simply stopped reading for a moment makes its devices look removed, even though the connection is still open and would recover.

I want a small enum, `Outcome`, with the values Done, Closed, TooLarge and Behind, returned from both `Request` and `Post`. `Send` will return it too and pass the serial out through a reference. I prefer this over adding a separate "why did it fail" query. A query like that would race with other senders, while a return value belongs to the one call. The two `!open` checks in `Send` and its socket-error path return Closed. The empty frame returns TooLarge, and the queue check returns Behind. For Behind the connection is left as it is. The device side then maps the outcomes itself: TooLarge becomes a bad argument, Behind becomes "no driver interface" so the caller may try again, and only Closed means the device is gone. `ListDevices` and `SendValue` compare against Done instead of testing a bool.

The second issue is deadline keeping. `EarliestDueLocked` is const today and probably walks all of `waiting`, a map keyed by serial, to find the smallest due time. That cost grows with the number of outstanding requests, and `Send` calls it for every request. Every request gets the same `answerWithin`, and its due time is taken from `Clock::now()` under `lock` at the moment it is registered. That means send order is due order. A plain deque of (due, serial) pairs, appended under the same lock, therefore stays sorted without needing a heap. `EarliestDueLocked` becomes non-const and pops entries at the front whose serial is no longer in `waiting`. Answered requests are dropped lazily that way, and so is one erased on `Send`'s error path. I'll count each entry it visits in `dueVisits` and expose the count through `GetDueEntriesVisited`, so a test can check that the work stays bounded and does not grow with the number waiting.

On timing: the reader should be the only one that decides a deadline has passed, including for a request some caller is blocked on. Before it expires anything, it should take in whatever bytes the socket already holds, which I can count with FIONREAD. An answer that arrived in time but sat unread while the reader thread was descheduled then still counts as answered. I need to check how the waiting side of `Request` decides it has waited long enough, so that it defers to the reader rather than judging the clock itself.

One edge case is serial wraparound. A stale deque entry could in principle match a reused serial still in `waiting`. That would need about four billion requests in flight, and even then it would only make the reader wake early, so I accept it. Another is a request refused as Behind: it never gets a waiting entry or a deque entry, so nothing is left behind. The header comment also needs to say that a refused request leaves the connection open.

Tests should cover a process that stops reading while the queue is full. A request made then must come back Behind, and the device must still be listed. The sinks of a posted value should hear the value the device kept. Once the process reads again, everything should work as before. A second test should pin the deadline cost: many answered requests must not make later deadline lookups visit entries over and over.